In the label appearance test in TestApparence, the call that writes the setup file has a single argument line running well past the project's line-length limit. It should be wrapped to follow the project's formatting convention, so the formatter check passes and the code reads more easily. Test behaviour must stay exactly the same.

The test fetches `coupe`, builds a `Session`, and writes a `Lintrac_setup.txt` through `aide_test::ecrit_octets`. The bytes are a fixed byte-string literal, then `nom.toUtf8()`, then a trailing literal with the FALSE and zero fields. It then starts the form with "#2" and compares `Label11`'s text against `nom`. The only problem is layout. The concatenation sits on one continuation line that is too long for the formatter's column limit, probably clang-format.

I'll break the expression after `nom.toUtf8() +` and put the trailing literal on its own line, indented one level past the argument alignment. That matches how the formatter would wrap it. I won't split the literals themselves, because that would change how the string is assembled for no gain. The bytes written stay identical, and so does everything after, including the geometry capture and the QCOMPARE. No new test is needed. Running the formatter check, and then this test to confirm it still passes, is enough.